With a large notes file, the text helpers slow down badly. ReplaceAll takes time that grows with the square of the text when it has many matches to replace, for example collapsing runs of blanks across a big text. JoinLines grows its output piece by piece when a whole file is put back together for saving. Both should take time in proportion to the text. The results must not change: replacements that join with the text before them to form the searched text again are still replaced, and a replacement that contains the searched text is still applied once per match.

ReplaceAll currently copies S into r and loops on r.find from a moving start. For each match it calls r.replace in place, which shifts the whole tail of the string. When New does not hold Old, the search then restarts oldText.size() - 1 bytes before the match, so a join of the replacement with the text before it is seen. When New does hold Old, the search goes on after the inserted text. With many matches over a long text, each in-place replace moves everything after it, so the cost is quadratic. JoinLines appends line after line plus "\r\n" with no reserve, so the output is reallocated repeatedly as a big file is joined.

The JoinLines fix is simple: sum line.size() + 2 over the lines, reserve that much, then append as before. For ReplaceAll I split the two regimes. When New holds Old, the old behaviour amounts to replacing each Old of the original S once, left to right. So I build a fresh string from S, appending the text between matches and New, and searching S from just past each Old. That is plain linear work.

The other regime needs the rescan semantics, and a smarter restart point in the existing find/replace loop would still pay for the shifting. Instead I read S once into r, a byte at a time. Whenever r ends with Old, I cut Old off and push New, reversed, onto a pending stack that is read before the rest of S. Since r never holds Old, the Old at its end is the leftmost one in the whole text. Rereading New catches exactly the joins the old restart caught. A cheap comparison of r.back() with oldText.back() guards the ends_with test. Each byte is read once, plus once more for every replacement that puts it back, so for shrinking replacements like two blanks to one the work is linear.

The early returns stay as they were: an empty Old or an Old equal to New gives S unchanged. Edge cases to watch are an empty S, an empty New (nothing is pushed back), and an Old of length one. Tests should pin the observable results. Runs of any length of two blanks collapse to one. A replacement that forms Old with the preceding text is replaced again. A New containing Old, such as "a" to "aa", doubles each match once and terminates. JoinLines output stays byte-identical, including for an empty list. A large input with many matches should finish quickly, to guard against the quadratic path coming back.